The test that checks skin objects drawn "off" do nothing when clicked is weaker than it looks. Its per-situation lists are only a minimum ("at least these"), and the click check runs over whatever the rule table happens to mark as disabled. So if a control that should be off in some situation gets drawn on, for example the cutter or play button while converting, the test still passes. I want each situation (a row in file mode, converting, previewing) to name exactly which skin objects must be drawn off. Each named object should be clicked and shown to cause no dialog and no change to state.

Right now the test loops over three situations. For each one it first asserts that every name in `drawnOff` is not drawn on. It then walks `SkinButtonRules()`, checks that `drawnOn(rule.skinObject)` agrees with `controlStates().enabled(rule.control)`, and clicks every object whose rule says it is off. The clicked set comes from the production rule table itself. If the enable logic wrongly turns something on, that object simply drops out of the click loop and the test keeps passing. The hand-written lists are tiny (only "dvdopen" in file mode) and carry the comment "at least these", so they pin down very little.

The fix is to make the hand-written lists the source of truth for what gets clicked. I keep the consistency loop over `SkinButtonRules()` as a loop of its own, because drawn state matching the enabled state is still worth asserting for every rule. The click checks move into a loop over `c.drawnOff`. Each name must not be drawn on. Clicking it must leave `dialogs.shown`, `folderCaptions` and `fileFilters` empty, keep the source list at one row, and leave `converting` and `previewing` as set. The "at least these" comment goes, because the lists now state the expectation.

The lists need real content. In file mode with a single row, I expect "begin", "end", "stop", "pause" and "cutclose" to be off along with "dvdopen". While converting, the file-management buttons are off, and so are "chapter", "cutter", "cutclose" and "play". Previewing is the same except "cutclose", which I leave out there. These expectations are probably right, but I should check them against the enable rules before relying on them. If one is wrong, the test will point at the specific name through `SCOPED_TRACE` and the `<< name` output. One edge case: some names may not appear in `SkinButtonRules()` at all, such as "cutclose" if it is handled separately. That is fine, since the click loop no longer depends on the rule table.

If any listed object turns out to be wrongly enabled in production, the control-state logic has to change in the other files, not the test. What the test should pin down is that every named object in each situation is drawn off and that clicking it is a silent no-op. State is reset to not converting and not previewing after each case, as now.